Loading a large skin description is slow. Each record reads dozens of keys from its own section, and every read looks the section up again and builds temporary strings. Parsing each rect or point value also makes throwaway strings and vectors. Across thousands of lines this adds up and makes opening a skin sluggish. Reading skin records should be noticeably cheaper. The results must not change: the same values, the same defaults for missing or unparsable keys, and the same errors for malformed rect and point text.

Today every TbsIniFieldReader method goes through the general TMemIniFile API: Text calls ReadString, and Integer, Color and Boolean call ReadInteger. Rect and Point call ReadString with a default of "0,0,0,0" or "0,0" and then parse that text. FontStyle passes "" and Enumeration builds a std::string of the missing name. Each call takes the section and key as std::string, so the section is resolved again for every key, and the const char* key becomes a fresh string each time. On top of that, ParseDigitsField copies the digits into a new string before converting them, and ParseNumberFields returns a std::vector for what is only two or four ints.

The reader always works on one section, so I want to resolve it once in the constructor and keep its index in a new member, FSectionIndex. TMemIniFile gets two lookups for this pattern. SectionIndex returns -1 when there is no section. FindValue takes an index and a std::string_view key and returns a pointer to the first matching value, or null, matching keys with SameText. A Find helper wraps that. I also expose ParseInteger, a static wrapper over the parser ReadInteger uses, so Integer falls back to the default exactly when ReadInteger would. I route Color and Boolean through Integer to keep one code path. I prefer this to caching a map of the section, because that would cost more to build than the handful of linear scans it saves, and the reader is short-lived.

ParseDigitsField becomes one pass over a string_view that accumulates as it goes. On overflow past INT_MAX I still gather every digit of the field and raise with that, so the message matches what was raised before. A field with no digits still raises with an empty text. ParseNumberFields writes into a caller's array instead of returning a vector. Its bound check for too few fields is unchanged, and ParseSkinRect and ParseSkinPoint hand in local arrays.

For missing keys I skip parsing default text. Rect gives TRect{}, Point gives TPoint{}, and FontStyle gives 0. This is only right if TRect{} and TPoint{} are all zeros, which is probably the case but needs a look. ParseSkinFontStyle("") must also really return 0, and I should confirm that. Enumeration still parses the missing name, so it behaves as before. ReadString and FindValue also have to agree on which entry wins when a key repeats, since FindValue returns the first. The cached index is only valid while the ini file is not cleared. That holds as long as a reader does not outlive a reload, which still needs checking where readers are created.

The header has to change too. The constructor moves out of line, and the class gains the Find declaration and the index member. TMemIniFile's header needs the three new declarations and string_view. The other speed-ups in the same load path, trimming without copies in SetStrings, cutting lines straight from the text in SetText, and a larger inflate buffer, are separate but serve the same goal.

Tests should show that reading a record gives identical results before and after. They should cover present, missing and mixed-case keys, a duplicated key, and an unparsable integer falling back to the default. A missing section should leave every field at its default. A rect with too few fields should raise, a field with no digits should raise with empty text, and an oversized number should raise carrying its digits. Values with stray non-digit characters should still parse to their digits.